Loading the resource texts, whether a whole block added at once or the interpreter's messages copied from the table, costs far more than it should. Each search of the sorted key list compares keys by locale collation, and each comparison converts both texts again, so the same key is converted many times over.

I want this faster, but the resulting table must be exactly what adding the lines one by one gives: the same keys in the same order, the same texts, and the same case-insensitive matches. That must hold under any locale, and for keys with non-ASCII letters, invalid bytes or embedded nulls.

Today the key list is a plain TStringList. Inserting or looking up a key binary-searches it, and every comparison goes through the locale-aware compare. That compare widens both texts for collation, folding case when the list ignores case, and then collates them in pieces split at null characters. During AddStrings each line's key is compared against about log n stored keys, and every stored key is widened again each time it is touched. CopyScriptMessages has the same pattern through Lookup. The repeated widening is the waste.

I will give the key list its own CompareStrings. It keeps each text's collation key in a map while a run is active. The run is switched on by a guard held in AddStrings and CopyScriptMessages, and the keys are built from the same widening and folding (following CaseSensitive) that the ordinary compare uses. Outside a run, the list falls back to the base comparison. The cache is cleared when the outermost guard ends, so a later locale change never meets stale keys, and nested guards restore the earlier state. I prefer this to caching for good, which would outlive a locale switch and hold memory for nothing. I also prefer it to collecting the block and sorting it once: Add replaces duplicates, and the final order and texts must match sequential adds exactly. CollateWide can also skip its null-splitting loop when neither text contains a null.

The test has to pin down equivalence. It builds a block holding the usual resource texts plus tricky keys: case pairs, digits, umlauts, dotted İ, a lone \xC3 byte, an embedded null, and Chinese. It loads the block once with AddStrings and once line by line with Add, skipping lines without a key or text as AddStrings does. Under C, German, Chinese and Russian UTF-8 locales, the two tables must have the same key count and order, and lookups of each key and its upper and lower forms must agree. The texts must match too. ScopedLocale therefore moves out of the string tests into shared test support.